The round-trip comparison's list of accepted differences is out of step with the reader. A record file's process number of all zeros now reads back as no number, and a process number beside a rectified VUT number brings back a ticked restituição. The list still expects 17 zeros, so every clean round trip fails. It also accepts a blank insumo DI value only when the DI's Decreto-Lei 288/67 is not "S", but the writer also writes them under a PIS/COFINS suspension, and the test now draws that case. The accepted differences should describe exactly what the reader and writer do.

This table lists, for each record and column, the ways a value typed in the window may legitimately differ from the same value after the file is written and read back. Each entry pairs a description with a predicate over the original line, the read-back line, the column and the context. For VUT's NR_PROC_ADM_FISCAL, two entries expect the read-back to be `QString(17, '0')`. The first covers a blank typed process number. The second covers a number typed where no ticked restituição of a retificação lets it be declared. The IND_RESTITUICAO entry accepts any read-back of "N" and says no record carries it.

The reader no longer works that way. The reader's tests now expect an all-zero process number to come back empty and IND_RESTITUICAO to be "S" when a rectified number and a process number arrive together. So both process-number entries must expect empty instead of zeros. For the blank-typed case I compare against an empty `QString()` exactly, because that is what the reader stores. For the "not declarable" case I use `vazio`, like the neighbouring NR_VUT entry does, so both read the same way. The IND_RESTITUICAO predicate can stay as it is. A ticked restituição that comes back "S" equals the original and needs no tolerance, and every other case still reads "N". Only its description is wrong, so I rewrite it to say that only a process number under a retificação ticks it again.

The second problem is in ITEM_IMPORT_288_INS. The catch-all entry accepts an empty read-back in any column except the two identifiers, but only when the insumo DI line's IND_DL_288_67 is not "S". The frete and seguro entries zero a value only where the DI is open, and the test for "open" there checks only the same flag. The random test now draws a case where an insumo DI is ticked only for PIS/COFINS suspension. In that case the writer does write the DI's values. Under the current rules a blank typed there would be wrongly excused, and a freight or insurance zero would be wrongly flagged.

I could add separate entries for the suspension case. But the condition really is one: the DI counts as open if either indicator is "S". So I widen both predicates to check IND_DL_288_67 or IND_SUSP_PIS_COFINS. In the catch-all entry I look up the DI line once, because it is now read twice. The descriptions must say "Decreto-Lei or suspension" so that a reported failure names the right rule. The ITEM_IMPORT_288_PE entries use their own openness rule and stay as they are.

Edge cases to keep in mind are these. A process number typed as all zeros under a ticked restituição of a retificação now reads back empty while the original holds zeros. No entry here covers that, so it may be flagged. The new zero-as-blank handling elsewhere in the tests is only for named fields and grid columns, so whether this case can be produced needs checking. A DI with both indicators "S" must behave like either one alone, and the OR handles that. I also need to check that c() returns an empty string for a missing DI line, so that a lookup failure still counts as closed.

The tests should pin down the reader's fixtures: "sem marcas" reads back with an empty process number, and a rectified number with a process number reads back with restituição "S". In the random test, a seed that draws the suspension-only insumo DI should pass, including freight and insurance. A blank typed under a plain DI with neither indicator should still be accepted as empty.